The rectangle header still declares helpers that nothing uses, such as UnionRect and PtInRect. The region code also keeps unused "Indirect" and rect-in-region variants. Trim these so the drawing API carries only what the framework calls. While doing so, document what the point and rectangle types mean: units, and which edges belong to the rectangle.

The header declares UnionRect and PtInRect next to IntersectRect and the inline rectangle helpers. The region code has CreateRectRgnIndirect, CreateEllipticRgnIndirect and RectInRegion, each a thin wrapper over the coordinate-based calls or an unused query. Nothing in the framework probably depends on them, but I still need to search callers and tests before deleting the declarations and their definitions. A leftover definition of UnionRect or PtInRect in a source file would just be dead code. A leftover caller would fail to compile. I keep IntersectRect, since painting code clips with it.

TPoint and TRect carry no description today. I'll note that both are in pixels. I'll also say that Right and Bottom lie just outside the rectangle, which matches the existing convention that a region covers the pixels drawn one smaller on the right and bottom. No behaviour changes. The existing tests need only to still build once these removals are made.